Grids are made by a helper that lives in one screen's source, and it also bakes in that screen's centred look. Other screens need to make named grids with set cell and heading counts. They need one shared way to do it that reliably starts on the first cell past the headings.

Today the THyoteiw screen has a private makeGrid. It names a new Grid, sets the column and row counts, then fixedCols, then fixedRows, and then applies that screen's look: setCentered(true), setTextTop(2) and its highlight handling. I want the naming and sizing in controls.h, next to makeButton, so every screen uses it. The look stays in the screen as a small valueGrid wrapper around the shared call. I keep it separate because not every grid is centred. The header only needs a forward declaration of Grid, and the Grid doc comment should point screens to the helper. I also add a const char* overload so callers can pass "SG0" plainly.

The order of the setters matters. Setting the fixed counts probably moves the current cell, so the order decides where a grid starts. I set the counts first, then fixed rows, then fixed columns, and the header comment says so. One test should check that the grid is findable by name and has the counts it was given. It should cover a case with no headings (0, 0), since a new Grid starts with one fixed row and one fixed column. A second test should check that a 21×2 grid with 14 fixed columns and 1 fixed row starts at column 14, row 1.